The triangle count in the render statistics is wrong when scenes are drawn through the batched display list path. Meshes and instanced meshes that go through the list's multi-draw batches add nothing to the triangle statistic, so the reported number is far too low, or zero, for scenes that rely on batching. It should count each batch the same way as direct rendering: faces per mesh times the number of instances, added only when the batch is actually drawn. Without this the statistic cannot be trusted for profiling or for comparing the batched and unbatched paths.

KxList::update resets d.counts for each batch kind, then walks the visible entries and writes one ListRecord per entry into the record buffer of the current slot, bumping d.counts[kind]. Later, renderByType binds each batch's records and calls KxInstanced::renderBatch for INSTANCED_KIND, or KxMesh::renderBatch for the others, and folds the result into drawn. No step along this path reports triangles to KxStats. The individual mesh render calls are probably where the triangle statistic gets fed, and the batched path skips them, so it is probably never counted.

Counting in renderBatch would be awkward. It gets a count, a command buffer, a type, a subtype and flags, and it has no cheap way to learn face counts short of reading the commands back. The list already has the mesh and the optional instanced object in hand while it builds each record. So I'll keep a per-batch running total, d.triangles, sized NR_OF_BATCHES. I'll clear it next to d.counts at the start of update and add mesh->getNrOfFaces() times the copy count for every record: getNrOfInstances() when the entry is instanced, 1 otherwise. I'll use uint64_t and cast before multiplying, because faces times instances across a large scene can go past 32 bits.

In renderByType I'll replace the if/else with a batchDrawn local and call KxStats::add(KxStats::TRIANGLE, d.triangles[kind]) only when that batch really drew. Then drawn = batchDrawn && drawn, so every batch is still attempted even after an earlier one fails. Batches skipped by the existing continue add nothing. One thing to check: the totals are not split by the redundancy slot. If renderByType could ever render a slot other than the one the latest update filled, the numbers would be stale. I believe render follows update in the same frame, but that needs a look. It also needs a check that the direct per-mesh path doesn't count these same meshes too, or they'd be counted twice.

A test should build a list with a plain mesh of known face count and an instanced mesh with N instances. After one update and render, the TRIANGLE stat should equal faces plus faces times N. A second update should not pile onto the earlier totals, and a batch that fails to render should add nothing.